The command-line `write` gives no confirmation that the radio actually holds what was sent. It also accepts only a data file, not a raw memory backup. Nothing keeps a copy of the radio's memory from a read or a write, so a bad write cannot be undone. Wanted: writes are checked by reading the bytes back, with a way to skip that check. `write` also accepts a `.hex` backup. Every transfer leaves a backup, and the help text says so.

Right now the verb table describes `write` only as "Programs the radio with IN." and its usage offers just `--allow-mmsi-change`. The general help says nothing about backups. The new backup module saves a raw image per read and per write into a backups folder under the data folder, named by model, timestamp and kind. It never replaces a file, and nothing deletes backups. Restoring from one has to take the file's 8192 bytes as they are, not through the decoder, which tidies things up. So `write` needs to recognise a `.hex` backup by its content (IsMemoryImageFile), not just by its name, and send it untouched. After sending, it reads the written bytes back and compares them. I add `--no-verify` for when that extra pass is unwanted.

In this file I update the `write` usage and description to name both input kinds and the verify step. I also add a help line saying every read and write keeps a backup in the backups folder of the data folder. RunWrite and RunRead probably need changes elsewhere, and the flag parsing must accept `--no-verify`. Tests should pin down the help text, flag acceptance, and that a verify mismatch makes the command fail.